Each toolbar button in the main window should show at most one window: clicking again brings back the open one, and once the user closes it, the next click builds and loads a fresh one. Registers already follow this rule for the windows they open, but the main window keeps its own hand-written copy of the logic. Both should share one rule so they cannot drift apart, for example when a register is closed and then reopened from the toolbar.

Today `MainWindow` keeps a `WindowSlot` per button in `m_windows`. Each slot pairs the `WindowFactory` with a `QPointer<QWidget>`. `showWindow` calls the factory only when the pointer has gone null, which is the same "one open window per name, recreate when closed" rule that `RegisterWindow` gets from `SingleWindows` through `m_children`. That is two implementations of one idea. I will keep the factories in a plain `std::map<int, WindowFactory>` named `m_factories`. The open windows will live in a `SingleWindows m_windows` keyed by the button number turned into a string. `showWindow` then asks `m_windows.get` for the window and passes the factory. I still need to check that `WindowFactory` converts to `SingleWindows::Factory`.

The header needs the `SingleWindows.h` include, and `setWindowFactory` now writes into `m_factories`. The existing rules stay: an unknown button or an empty factory returns null, and a factory that returns null shows nothing. A test should open the property register and show the photo viewer and the sheet twice each, expecting exactly one of each. It should then close the register, check that both are gone, reopen the register from the toolbar, and repeat the whole round.